When the host sends idle from a thread other than the editor's, some window work still runs there. Idle on any other thread should leave the window untouched. A GUI scale the host sets should be applied once, at the editor thread's next idle, and must not be lost in between.

Today OnIdle calls SyncUpdateButton(*ui) on whatever thread dispatches idle, as long as the editor is open and a ui exists. Only the work inside RunEditorThreadIdle is limited to the editor thread. A change to the update button triggers the button's action, and that action belongs to the editor thread. So an idle from a host helper thread can probably end up touching the window, for example by resizing or redrawing it, from the wrong thread. The fix is to move the SyncUpdateButton call into RunEditorThreadIdle, after RunUpdateChecks, with a comment saying why. Guarding the call in OnIdle with editorThread would also work, but keeping all editor-only work in one place is clearer.

The test opens the editor and sets kGUIScale to 0.25, which is 1.5 on its 1 to 3 range. It then sends five idles from a separate HostThread, advancing the clock each time, and checks that no kHostSizeWindow call is made. After the editor thread's frames, it expects exactly one size call of 960 by 720 and a presented width of 960.